The vector search over the in-memory copy of the embeddings scans every row on one thread. At tens of thousands of 384-dimension vectors that scan takes over a millisecond. One core reads memory more slowly than the machine can supply it, so on a multi-core machine large copies search more slowly than they need to. Searches over a large copy should use the spare cores and come back faster. The results must be exactly the same as today. Small copies must not pay any thread overhead, and if a thread cannot be started the search must still succeed.

Today, `search` fills `screened_` in one loop over `rows_`. For each row it checks `live`, checks that `length` matches the query, and checks `inverse_norm`. It then computes a float dot product against `values_` at `row.offset`, scales it, and keeps the `limit` best screened values in a min-heap. From the heap's top it derives a cut, and every row whose screened value passes both that cut and -margin goes to exact scoring. All of this runs on the calling thread. The loop is bandwidth-bound, and each iteration also pulls in the whole `Row` struct beside the floats. With the inverse norm stored inside `Row`, every row costs a struct load.

I want to split the screen into contiguous row ranges and run them on several threads. Each range writes only its own slots of `screened_` and returns its own top `limit` values, plus the rows with a NaN inverse norm that must be scored exactly. The union of each part's top `limit` contains the global top `limit`. So I can concatenate the parts, use `nth_element` to find the limit-th largest, and get the same cut as before. The result does not depend on how the rows are split.

I also want the hot loop lighter. I'll move the inverse norm out of `Row` into a parallel `inverse_norms_` vector, and set it to 0 on removal so a dead row is skipped without checking `live`. I'll track `mixed_lengths_`. When every row has the query's length, row p starts at p times the length, and the loop touches only the floats and the norms. Otherwise it falls back to reading `Row`.

This means several other places must keep the new vector and flag in step. `append` pushes the norm and sets the flag if the length differs from the first row. `compact` rebuilds both, carrying norms by old position. `reload` clears them, and the failed-refresh path clears the vector. The in-place update in `apply_changes` writes the norm by position, and `memory_bytes` counts the new vector.

Threading only pays above a size threshold, and the thread count should be bounded, since bandwidth saturates after a few cores. The constructor takes both as parameters, with defaults from tuning and from hardware concurrency clamped to at most `kMaxScreeningThreads`, so tests can force parallelism on tiny indexes. Part 0 runs on the caller. The helpers are jthreads, so they are joined however the block exits. If a helper cannot be created (`system_error`), or its screening throws, that part is redone on the caller afterwards. An exception from the caller's own part then propagates as usual. The part count is capped at the row count, with a floor of 1 so an empty index doesn't divide by zero. Range bounds use n*i/count so the parts tile the rows exactly.

Tests should do several things. They should check that results are identical with thresholds forcing 1 thread versus many, including more threads than rows. They should cover mixed vector lengths, removed rows both before and after `compact`, updated vectors whose norm changes, zero vectors, and NaN-norm rows that must still reach exact scoring. They should also cover a `limit` larger than some parts' row counts, so the cut computed from the merged bests matches the single-thread cut.